The USB function driver and its tests hard-code device layout facts as raw numbers: descriptor byte offsets, endpoint addresses, packet sizes, interface numbers, UAC2 request codes and the microframe rate. These magic values make the code hard to read and easy to get out of sync. Descriptor fields should be accessed by name, and device constants should come from one shared definition.

Today FunctionDevice keeps the device descriptor as an 18-byte UCHAR array. Configure fetches it with a literal 18 and checks the returned length against 18. The test reads the vendor ID by OR-ing bytes 8 and 9 and compares the result with 0x1209. The same pattern runs through the code: ClassifyPipes tells the feedback pipe apart by MaximumPacketSize == 4, SetSampleRate passes 0x01/0x0100/0x0100 and needs a comment to explain them, and NextPacketFrames compares against 8000. I want the descriptor stored as a USB_DEVICE_DESCRIPTOR so callers read idVendor directly. Configure then uses sizeof for both the request and the length check, which keeps the two in step. I also want the numbers pulled from a shared ruvo::device / uac2 header.

The struct has the same 18-byte layout, so GetDescriptor's behaviour does not change. The short-read check still has to reject any partial descriptor. The feedbackPipe comment should say the pipe carries the device's feedback. The tests should assert against the named constants: vendor ID, endpoint addresses, packet sizes, alternate settings per interface, and the class-out bmRequestType. Then any mismatch between the header and the emulated device fails loudly.